The tests that open and close the frames and presets libraries are grouped under a fixture named WindowlessDialog. That name describes the old design, where a template-id-0 dialog opened the libraries. Now the start routine opens them before the dialog is built, so the name misleads anyone reading the test output or looking for coverage of library opening. The fixture should be renamed to say what these cases actually exercise, which is calling the library routines directly.

This test file drives OpenLibraries, CloseLibraries, SetLibraryPathSetting and FramesLibrary directly. The fixture's SetUp and TearDown leave both libraries closed and the library path at its default. The cases check three things: the frames library opens at the configured path with the presets library at its place, an empty path opens the default place, and a library that cannot open (the fake SQLite 2.1 file) is left absent, left alone and reported. No case builds a dialog. The fixture is still called WindowlessDialog, and the header comment about the windowless form (template id 0) is being reworded to say the start routine opens the libraries before the dialog is built. Together those make the test group name stale.

I'm renaming the fixture to CallLibraries and updating every TEST_F that uses it. The case names and bodies stay as they are. I'd rather rename than fold these cases into a dialog test suite, because they never touch the dialog and sit cleanly apart from it. Nothing changes in behaviour, so the tests should keep pinning the same three outcomes. Anything that filters on the old name, such as a gtest filter in a build script or CI config, probably needs a look and updating.